The price-list editor window keeps the controls of its eight product slots in a public member called `slots`. That name is also a Qt keyword macro, so it only works where Qt keywords happen to be switched off. Any source that includes the editor header with keywords enabled, or that later needs Qt's keyword syntax, breaks or quietly misparses. Please give the member a name that cannot collide with Qt, and keep the window's behaviour and layout exactly as they are. The tests and tools that reach into the slot controls should keep working.

The editor window class stores the eight slot records as `std::array<Slot, 8> slots`. Each `Slot` bundles the background panel, the photo box, the text boxes for code, name, unit, features and price, and the delete button. The constructor fills the records while laying out the panels. `box()` looks up a field's edit through them, and `setSlotPicture`, `clearPage`, `cmdSalvaClick`, `impProdottoClick`, `preparePreview` and `pageInput` all index into them, either with `at()` after a `static_cast<std::size_t>` or with `[0]` for the first slot.

The trouble is the identifier itself. Qt's headers define `slots` as a macro that expands to an annotation, and in normal builds that annotation is empty. With keywords enabled, a declaration like `std::array<Slot, 8> slots;` loses its name, and an expression like `w.slots.at(i)` turns into nonsense. It probably compiles today only because keywords are off wherever this header is seen. That is fragile. A new test or tool that includes the header without `QT_NO_KEYWORDS`, or a later wish to use `slots:` sections, would break it. Sprinkling `#undef` or relying on the build flag would only hide the collision, so the sound fix is to stop using the reserved-looking name.

I am going to rename the member to `slotControls`. It says what the array holds, which is the controls of each slot rather than slot data. It also avoids any Qt keyword (`signals`, `slots`, `emit`, `foreach`). I considered a private member behind an accessor. But the tests, and a helper that fills a sample page, already reach into `slots[i].txtNome` and similar fields directly and by design. So the rename keeps the public member and changes only its name. The `Slot` struct and its field names stay as they are, and the indexing style is unchanged throughout.

Inside the window's source every use moves to the new name. That covers the constructor loop, `box`, `setSlotPicture`, `clearPage`, both checks in `cmdSalvaClick` along with their focus calls, the photo-stretch loops in saving and preview, `impProdottoClick` and `pageInput`. Bounds behaviour does not change, because `at()` stays `at()` and `[0]` stays `[0]`. One line in `pageInput` grows long after the rename, and I'll leave it to the formatter. The header's comment about "the eight slots" will get swept up by a blanket rename. I should reread it so it still reads as plain prose.

Outside this file the same rename has to reach every reader of the member. That includes the editor test's `Editor::slotColour` and its design, navigation, save-warning and save tests. It also includes the printed-page test that types into slot 0 and checks slot 3's preview photo size, and the helper that fills all eight slots with sample wines. A project-wide search for `.slots` and `slots[` is needed, because anything missed will fail to compile. That failure is at least loud rather than silent.

No new behaviour needs a test. The existing ones are what pin this down. The design test checks each slot's panel name, geometry and photo box, and that focus starts in slot 0's name box. The save-warning test checks that the right box gets focus after each warning. The page test checks the preview photo size. If all of these still compile and pass under the new name, the rename has not disturbed layout or logic.